Switching to fullscreen goes wrong on displays whose driver cannot change video modes, such as some virtual or remote displays. The window still tries a real mode change, and that fails or lands on a bogus mode. On such displays, fullscreen should fall back to the desktop's own mode with the picture scaled to fit, the same as when the user asks to keep the desktop mode. Reported bit depths should also follow the Windows convention.

Today changeToFullscreen picks its path only from keepDesktopMode_. When the flag is set it takes the display the window sits on, sizes to getMonitorRect, and uses SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it picks a real mode and calls SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN. It then records displayModeChanged_ as the negation of the flag. Some drivers that cannot change modes list a single mode of zero size, so the exclusive path runs against a display that can't honour it. The fix is to make enumerateDisplayModes skip entries with non-positive width or height, which leaves the list empty exactly when the display cannot switch. Then changeToFullscreen can compute one keepDesktop value: the user's flag, or an empty list for the window's display. That one value drives the display and size choice, the fullscreen call, and displayModeChanged_, so restoring never tries to undo a mode change that never happened.

I look up the window's display index once, clamped at zero, and reuse it. I prefer this to special-casing inside chooseDisplayMode, because the fallback needs the desktop-fullscreen call, not just a different mode. Separately, fromSdl should report bits per pixel as bytes times eight, so padded 24-bit formats read as 32, as Windows counts them.

Tests should pin these down: a display that lists only a zero-size mode goes to desktop fullscreen, at monitor-rect size, with displayModeChanged_ false. A normal display without the flag still gets exclusive mode. A padded 24-bit format reports 32.